The table class mixes its record logic with raw SQL. Every operation (the existence check on open, the view query with its WHERE and ORDER BY, sums, group sums, key totals, insert, update, delete, empty) assembles statement text and binds parameters inline and calls sqlite3 directly. Identifier quoting is duplicated in the row cache too. This makes the class hard to read and risky to change. I want all the SQL a table runs kept in one place, with the table describing what it wants rather than how to spell it. Behaviour must stay exactly the same.

Today Table builds SQL by hand wherever it needs it. viewWhere fills a SqlParams vector and returns a " WHERE ..." string. It emits an equality per link field, builds lexicographic range bounds with a recursive lambda (strict compare OR equal AND the rest, with >= or <= on the last field), and appends the filter expression's sql. buildView caches a SELECT head in viewSelect_[2], one per withRows, and an ORDER BY in viewOrderBy_, then binds the params itself. viewSum, groupSums and storedTotal each format their own TOTAL query. post builds INSERT or UPDATE text, reads sqlite3_last_insert_rowid, and checks sqlite3_changes. remove and emptyTable format DELETEs. open queries sqlite_master. RowView also keeps its own copy of the quoted() helper.

I plan to move all statement text into a member object, sql_, that holds the table definition and stored field indexes. Table then passes it plain data. viewWhere becomes viewConditions, which returns a structure with three parts: link values as field-definition and value pairs, the from and to range values for as many leading order fields as each end supplies, and a pointer to the filter expression. Turning these into SQL, and in particular keeping the lexicographic OR/AND shape of the range bounds, becomes the new builder's job. It must reproduce the old nesting exactly, or ranged views will return different rows. I prefer passing conditions to passing a ready-made WHERE string, because totals, group totals and the view query can then share one translation. The shared identifier quoting becomes a public sqlName so RowView can drop its duplicate.

groupSums currently nulls master_ around the viewWhere call, with a try/catch to restore it. That is fragile, so viewConditions takes a withLink flag and groupSums asks for false. In post, Table still decides which columns go in: the stored fields, plus the autoincrement field only when inserting with a non-null value. The builder's insert returns the new rowid and its update returns whether a row changed, so the "deleted by another copy" error stays in Table and sqlite3.h leaves this file. Binding parameters for the view query goes through a bindParams helper rather than a loop.

The cache invalidation needs care. setTableName used to clear both cached heads and the ORDER BY on every call, even when the definition did not change. I keep that: the same-definition path clears the builder's texts, and a new definition is handed over with setTable next to rows_.setTable. setOrder clears the cached order. The ORDER BY rules must carry over unchanged: the order fields first, then primary-key fields not already listed (compared case-insensitively), then rowid.

Edge cases to preserve: storedTotal compares with IS, so a null key still matches null rows, and it returns 0.0 when no row comes back. viewSum and groupSums use TOTAL over Float. groupSums keys its results by the text of the group column. The existence check must stay case-insensitive on the name. Empty from or to lists must add no bound at all.

Tests should cover a ranged view with a multi-field order where from and to have different lengths, and compare the rows returned. They should check that groupSums ignores the master link and that viewSum honours it, that a null-key storedTotal works, that an insert with and without an explicit autoincrement value returns the right id, that updating a row deleted elsewhere raises the error, and that changing the order or re-setting the same table name rebuilds the query.